Stored test records say only which board was measured and how it was judged. They do not say which station, operator or product profile made them, and they carry no scanned serial number. Traceability on the line needs every record to carry that station context, including the serial of the board being tested.

Right now ResultRecorder::record copies the run, asks the TestLimits for a verdict and hands the record straight to ResultStore::append. The recorder has nothing about where the record came from. The header comment even calls the record "judged, with its record_id and station", but nothing ever puts the operator, product or serial on it. I could fill those fields in ResultStore or in each caller. The recorder, though, is the single point every run passes through before storage, from BoardRunner and from the results center. So I give it a StationContext, kept by value as the limits are, and stamp each record after judging. The stamp also takes the limits, probably so the record can name the profile it was judged against.

Stamping happens before append, so a record the store refuses still comes back stamped. The constructor changes, so BoardRunner has to pass job_.station. The other callers of the constructor still need a look. A test should pin down that a record made after a serial scan carries that serial and the station file's operator and product. A second record of the same board should carry it too, and a board that follows without a scan should carry none.